A history entry's number cannot be brought back into the Value row today. Users need to restore it in one undoable step, with the entry's width, byte order, sign and bits. A calculation should restore its result. A typed entry should reappear as the text that was typed.

The model header offers one verb per user gesture, such as chooseOperation and mathDisclosured, and each returns ModelChanges. The model has no verb that takes a history entry, so the view cannot restore one as a single step. I plan to add one that takes a forward-declared HistoryEntry, so the header does not need History.h. It should set the row's byte order and the width first. For a typed entry it then types the text into its notation field, as if typed by the user, so the field keeps that text. The sign and bits are forced afterwards only where the text now reads differently, and always for a calculation, which brings back its result.

Bad input, meaning an entry whose width fails IsWidth or whose notation is out of range, should change nothing. A field may be rewritten along the way and then get its old text back, so text changes should be counted by comparing the final texts with the texts before. The math has to be redone when the math area is enabled. The view also needs wiring for this, and I think the Result's signed box should recompute as well. A random-use test should cover restoring an entry and undoing it.